The column reader always expects a body for a LowCardinality of no rows nested inside a column that has rows. That layout fits only older servers, so blocks from newer servers are misread. Reading a column should follow the connection's block layout, newer or older.

Today the walker's body() reads nothing for zero rows unless the type contains a LowCardinality. In that case it always reads a body. That is the older servers' layout. Newer servers send nothing there, so the walker reads bytes that belong to the next column. The layout has to come from the connection, so I pass a BlockLayout down through read_column_data_into and the walker. When layout_.empty_low_cardinality_body is set, the old skip rule applies. When it is not, a zero-row LowCardinality reads nothing. I default the parameter to {} so existing callers keep compiling and get the newer layout. The expanding sink builds its own walker for the dictionary, so it has to take the same layout, or nested dictionaries would be read under a different rule.

The same layout has to reach parse_block_body, discard_block_body and read_column_record. Otherwise the three decoders disagree. Other callers that read column data probably need to pass it as well, and I should check them. The differential fuzzer should run all three decoders under both layouts. It can pick the older one from a flag bit with BlockLayout::for_revision(kLastRevisionWithEmptyLowCardinalityBody). Tests should pin a nested zero-row LowCardinality (for example inside an Array whose offsets are all zero) under both layouts. They should check the bytes consumed in each case and that the next column decodes correctly.